The gradient and blend-mode tests are split into more cases than they need. Two of them repeat setup that a neighbouring test already has: the check that coinciding or non-finite gradient ends paint nothing sits apart from the check that creation refuses bad input, and the check that the blend mode is saved and restored with the graphics state sits apart from the multiply test. The long opening comment also lists every case one by one. I want fewer, broader tests covering the same behaviour, with no loss of coverage, so the file is quicker to read and maintain.

Right now the file has `CGGradient.CreationRefusesWhatCannotBeAGradient`, which checks only that `CGGradientCreateWithColors` returns null for an empty colour list, a null colour, or a location count that doesn't match. A separate `EndsThatCoincideOrAreNotFinitePaintNothing` builds a 10×10 context, draws a linear gradient with equal ends, with a NaN start and with an infinite end, draws once with a null gradient, and expects no ink. Both are about inputs that must not produce a gradient, so they belong in one test. I'll move the drawing half into the first test under a name that covers both outcomes, refused or painting nothing, and delete the second test.

Blend mode has the same split. `MultiplyBlendsEveryWayOfPainting` sets multiply on the context and never restores it, then paints magenta on yellow in four ways: plain, at alpha 0.5, with a shadow, and as a transparency layer. It ends with an invalid mode, 99, which is ignored, so the 80…90 square still multiplies to red and 95 stays yellow. `IsSavedAndRestoredWithTheGraphicsState` uses a second context only to show that multiply set inside a `CGContextGStateScope` is gone after the scope ends. I can show that in the first test by wrapping its whole multiply section in a `CGContextGStateScope`, then painting one more magenta square after the scope.

That needs room in the 100-pixel strip. I'll make the invalid-mode square 5 wide (x 80…85), so 82 checks red and 87 checks the untouched yellow. Then a Normal magenta square at 90…100 after the scope should read magenta at 95. This replaces the old expectation that 95 is yellow, which changes meaning because the strip now has something painted there. The alpha, shadow and layer expectations at 25, 45, 45/15 and 65 stay the same. The inner Save/Restore pairs around alpha and shadow also stay, nested inside the scope, which probably works, but I want the restored mode to come from the outer scope and not from those inner pairs.

Edge cases to watch. First, the ignored mode 99 must leave multiply in force inside the scope, or 82 would read magenta. Second, after the scope the restored state must be Normal and not multiply; otherwise 95 would be red and the check would catch it. Third, the gradient drawing still runs on a fresh 10×10 context in the merged test, so the creation checks on `rgb` don't affect it.

I considered keeping the tests separate and only sharing a helper. The sibling test files are moving the other way, though: the transparency-layer file inlines its `twoSquares` helper, the shadow file turns its variant branches into a table, and the frame file drops the CTM half of its glyph-placement test. Merging matches that, and it keeps each behaviour next to the case it depends on.

Finally, I'll shorten the file's opening comment to one line about gradients and blend modes on bitmaps, PDF and SVG, and add a line to the multiply test's comment saying the mode is kept in the graphics state. Each test should still pin down what it pinned before: no ink from a degenerate gradient, null from bad creation input, red where multiply applies, yellow where nothing was painted, and magenta once the scope has restored Normal.